Every blended draw still reads and blends each pixel it covers. That includes the fully transparent margins of a picture, which are often most of a full-screen layer and where blending leaves the destination as it was. The device should skip that wasted work wherever it provably changes nothing, so the picture stays identical bit for bit. Draws that add colour or write depth or stencil must keep those fragments.

Today, Draw decides only whether a draw blends at all. BlendChangesPixels turns blending off when the result is the source bit for bit, and otherwise the whole primitive goes through the blender. ApplyFixedStates keeps the alpha test off permanently. With source alpha and inverse source alpha, a fragment of alpha zero yields the destination unchanged. The same holds when the destination factor is ONE. GL's alpha test with GREATER 0 could drop such a fragment before the blend, more cheaply. Dropping it also drops its depth and stencil writes. So it is only correct when the source factor is SRCALPHA, the destination factor is INVSRCALPHA or ONE, depth is not both tested and written, and the stencil test is off. ClearFragmentChangesNothing reads the blend factors from the device states and the depth and stencil tests from the applied GL state.

I set glAlphaFunc once, to GREATER 0, among the fixed states. I track applied.alphaTest next to blend, and ApplyBlend gets a dropClear flag. I skip the drop when IsBlendingEveryDraw holds, because that path is meant to blend every fragment. The draw record should carry the flag. Tests should compare against a fully blended reference and also check that fragments are dropped. They also need to show that additive blending and depth or stencil writes keep their clear fragments, using a quad drawn behind. The fixture needs a depth and stencil surface attached for that.